On X11 the pointer position we read goes stale while the pointer is grabbed. On a bare X server with no window manager (Xvfb, kiosks), our windows never get the keyboard focus. We need the real pointer position, and keyboard focus that works whether or not a window manager runs.

Today PointerNow reads SDL_GetGlobalMouseState, but only when X11Bridge::Active(). That value is SDL's cached view, and a pointer grab leaves it stale. The fix is to ask the X server directly with XQueryPointer on the root window, so the bridge needs a QueryPointer entry that fills a TPoint. It returns false when the window lookup fails, and then PointerNow probably falls back to nullopt as it does for other desktops.

FollowActivation only raises the window. Without a window manager, nobody turns that into keyboard focus, so we have to call SDL_SetWindowInputFocus ourselves, and only in that case. That needs a check for whether a WM runs. I'll read the _NET_SUPPORTING_WM_CHECK property on the root window. If the atom is missing, or the property is not one XA_WINDOW, the answer is "no WM". Data has to be freed even on mismatch. The backend stores the result once at Open. Asking for focus causes focus events that echo back, so DesktopFocused must ignore them for a short window (kFocusAnswerMs), or the two sides will ping-pong. A test should pin down that an echo within that window is swallowed, and that a later focus is honoured.